The registration tool has two gaps in its test coverage. When nothing is registered, running "unregister" a second time is not checked to fail with a clear HRESULT. When the classes.json record store is corrupt, "register" is not checked to leave the file untouched. Both behaviours should be pinned so the store is never silently clobbered.

The Registration fixture already checks that a full register/unregister cycle leaves ownKeys() empty. It also checks that a type library that cannot be unregistered fails with exit code 1 and an error containing 0x80040200, leaving records() unchanged. What is never exercised is a second "unregister" after everything is gone. Nothing shows whether that is treated as success or reported. I want it to fail with exit code 1 and the same 0x80040200 code, so callers can tell a no-op from a real removal. So I extend the round-trip test with that second call instead of writing a separate setup.

The other case is a classes.json that cannot be parsed. If "register" treated it as empty and wrote a fresh file, any existing records would be lost. The test writes "{ not json" into registry_/classes.json, runs register, and expects exit code 1 with the file byte-for-byte unchanged. The tool's code probably needs a look to confirm that it refuses to write on a parse failure and does not fall back to an empty store.